When a test finishes with the device simulator still running, the helper kills it with SIGKILL and throws away everything it printed on stderr. Crashes, unclean shutdowns and sanitizer reports therefore go unnoticed. Tests should end the simulator gracefully and fail when it ends badly or complains.

Today the TDevsimProcess destructor sends SIGKILL to a live simulator and waits for it. That never exercises its shutdown path, and after startArgs reads the ready line it closes the stderr pipe, so anything written there is lost. I'll keep the pipe open in a new stderr_ member. stop() will read it to the end into errors_ once the child is reaped, and errors() exposes that text. The destructor then calls stop(SIGTERM) and reports ADD_FAILURE on a nonzero status or non-empty stderr, instead of asserting, because it runs in a destructor. That means the helper's source needs gtest.

A simulator that hangs on SIGTERM must not hang the suite, so stop() polls waitpid with WNOHANG and falls back to SIGKILL after 10 seconds. Reading stderr only after the child has ended is probably fine for the small amount it writes, but a very chatty child could block on a full pipe and needs a look. The SignalEnd tests should also assert that errors() is empty after a clean stop.